Several view-model headers and sources have lines that run well past the column limit the rest of the code follows. Examples are long Q_PROPERTY declarations, one-line setters, constructor signatures and connect calls. Reviews and side-by-side diffs get awkward, and a formatter run would rewrap them anyway. These lines should be brought within the limit, purely as layout, with no change in behaviour.

In the ServerLauncherViewModel header, three lines are the problem. The SelectedServer Q_PROPERTY declaration, the constructor taking ISettingsService, IProcessLauncherService and a parent, and the inline SetSelectedServerObject body all sit on single lines that are too long. The fix is only whitespace. I break the Q_PROPERTY before its NOTIFY signal name with a hanging indent. I split the constructor parameters after the second reference, aligned under the opening parenthesis. I expand SetSelectedServerObject into a braced body that still just forwards a qobject_cast to SetSelectedServer. This is the wrapping style clang-format produces, so a later formatter pass should leave it alone.

Siblings need the same treatment so the codebase stays uniform. These are DevicePanelViewModel's long properties and setters, ServerItemViewModel::SetIsRunning, and the ServerLauncherViewModel source: its constructor definition, the IsRunningChanged connect call and the count_if in UpdateRunningCount. The main risk is that breaking a Q_PROPERTY across lines confuses moc. moc reads the macro's whole argument list regardless of newlines, so it should be fine. There is no behaviour to test. A clean build plus the existing tests passing is the check, along with confirming the property still binds from QML.